Checking whether logging is on re-reads the Log switch from the registry for every log line, and that read allocates. A pass where nothing changed still runs once a second, so it keeps allocating. Asking should cost almost nothing while the registry is unchanged. Changes made by any process, or a move to another device root, must still be picked up at once.

Right now log() calls reg_read_dword for HKEY_CURRENT_USER\Software\Orvano\Log on every call, and only then decides between the file stream and the other one. The registry layer already keeps a ChangeStamp that is mapped next to registry.db, plus a per-stamp value cache. The read path still builds keys and strings, though, so every log line allocates. I want a cheap "has anything changed" number that log_enabled can compare against one cached bool. The alternatives are a timer or caching the switch forever, and either would miss writes from other processes. So I'll expose registry_generation() in this header. It returns the stamp XORed with a count of registries opened, shifted into the top byte, so pointing at another root moves the value even if the two stamps happen to match. It returns nullopt when no registry exists, and then the log must re-read every time rather than trust a stale cache.

The root comparison goes into a thread_local buffer that keeps its capacity, so once the database is open the call should not allocate. I still need to confirm that root_into and ChangeStamp::read do no hidden allocation. The benchmark should count allocations per unchanged update_chats pass after a warm-up call and expect zero.